Getting the path out of a line that is not a valid record is only possible privately inside the checked-list reader. That logic should sit beside the record-parsing code so the record fuzzer can check it and other callers can reuse it.

Today the list reader has a file-local `PathField` that skips three `kFieldSeparator` bars and returns the fourth field as a `std::string`. If the line has fewer than three bars, it returns an empty string. When no fourth bar follows, it relies on `npos - start` being huge and `substr` clamping to the line's end. That works, but only by accident. Because the helper is private, the record fuzz target cannot exercise it alongside `ParseFileRecord` and `ViewFileRecord`.

I'll move it next to `ViewFileRecord` as a declared function returning a `std::string_view`. It only slices the input, so the caller should decide whether to copy. The reader's `unreadable` lambda then wraps the result in `std::string` itself. I'll also handle the missing fourth bar explicitly instead of leaning on the wraparound. A line that ends right after the third bar should give an empty field. The fuzz check should pin `PathFieldOf(line)` to `Field(line, 3)` whenever `NthBar(line, 3)` exists, and to empty otherwise, on any input, record or not.